Today the port layer reaches the tcp/udp socket code, URL reads and the mail client through a table of nullable function pointers. The sockets file fills that table at start-up. If that filling is skipped or comes in the wrong order, tcp and udp ports quietly fail to open and URLs answer none, with no error. URL handling is also crammed into one read routine in the sockets file, which mixes dns, ftp/pop/imap refusals and web fetches. I want the port layer to call the socket operations directly and to have URL schemes served through a clear per-scheme arrangement. Nothing about the user-visible behaviour of ports should change.

Right now the port layer keeps a global g_port_extensions of function pointers. socket_install() in the sockets file stores its ext_* functions there: open, read, write, close, first and read_url. It then calls mail_install() so the mail client can take over its schemes. Every call site in the port layer checks for null before calling, for example "g_port_extensions.open_socket && ...". So if socket_install() never runs, a tcp open just returns false and looks like a network failure. ext_read_url also decides several things in one place. It answers "dns://" by lookup, refuses ftp, pop and imap by returning false, and sends everything else to http_fetch. That is why this file includes the http header.

The real problem is the indirection, not the sockets themselves. The sockets and the port layer are always built together, so no pointer ever needs to be swapped at run time. The pointers only add a way to fail silently and a required install order. The port header is already moving to a UrlScheme table, which names one entry per scheme and is filled by ports_init(). Because of that, the sockets file should give up URL dispatch completely and provide only what it really owns.

The plan is to close the anonymous namespace before the socket entry points and export them by name. They become socket_open, socket_read, socket_write, socket_close and socket_accept, matching the new sockets header. socket_close drops its unused Value parameter and takes only the handle. "first" becomes socket_accept, because accepting a connection on a listening port is what it does. From ext_read_url only the dns part stays, as dns_read(string_view, Value&). It takes the text after the six-character "dns://" prefix and answers a string, or false when the lookup fails. The anonymous namespace reopens after it for the mode table and the helpers. socket_install() goes away, and so does the http include, since the web fetch no longer lives here.

I could keep the pointer table and just make installation reliable. But the header is already replacing it with a scheme table, and keeping both would leave two mechanisms for the same job. Direct calls are simpler, and the compiler can check them.

The other pieces have to line up. The port layer now calls socket_open, socket_read, socket_write and socket_close directly, and sends non-native port closes to mail_close. Whatever registers the dns scheme in the UrlScheme table must call dns_read with the full URL, because dns_read slices at offset 6 and relies on the scheme check having been done already. Nothing calls mail_install() from here any more, so it probably needs to be called from ports_init() or through the scheme table. The ftp/pop/imap refusal has to turn into scheme entries with null duties, so that they still answer none. Any callers of socket_install() or of the first hook need a look.

Tests should pin down several points. Opening tcp and udp, reading, writing and closing still work without any install step. first on a listening port still accepts and honours the port's timeout field. "dns://" with a resolvable name answers a string, and a failed lookup answers none. Reading ftp://, pop:// and imap:// URLs still answers none. Closing a mail port still goes through the mail layer.